When a user types line breaks into the question memo in the question editor, the saved question text keeps those breaks. It should hold a single line with blanks in their place. The question tables already have a rule that turns line breaks into blanks before posting, but it never fires for text entered through the memo control. Other memos, such as session descriptions, must keep their line breaks and still show them as normal lines. While working in the data module's constructor, its local table-setup naming should also be made clearer and consistent.

The data module's constructor builds every ClientDataSet from a local array of records. Each record gives a name, a layout, flags for calculated fields and read-only, the index definitions and the active index. A loop creates the tables, adds the stored and calculated field definitions, sets the index and read-only state, and writes each table into the matching member pointer. A `static_assert` keeps the two arrays the same length. A second array of records then creates the data sources, and after that the `beforePost` hook for `cdsTableQuestions` is attached. That hook is where, as I read it, a question's CR LF pairs become blanks.

The bug is not in this file. The plain-text memo binding writes `toPlainText()` straight into the field, and Qt gives bare `\n` line breaks. The question tables' text rule looks for CR LF pairs, so a line break typed into the memo never matches and reaches the record unchanged. I will fix it at the binding, which is the one place where editor text and field text meet. On write it will turn `\n` into `\r\n`. In `showValue` it will turn `\r\n` back into `\n` before comparing with the editor's text, so the memo does not get reset while the user is typing. I could make the `beforePost` rule accept bare `\n` as well, but then every memo-backed field would hold two line-break forms. Storing one form and converting only at the widget keeps the rules as they are.

In this file I only tidy names while reading the constructor to confirm how the hooks are wired. The record types `TableSpec` and `SourceSpec`, and the loop variables named `spec`, sit next to the existing `FieldDef` and `IndexDef`. Renaming them to `TableDefinition` and `SourceDefinition`, with the variable `definition`, fits that vocabulary better. Nothing else changes: the same array entries, the same loop bodies, the same `static_assert` on the sizes, and the same assignment through member pointers. Because both types are local to this file, the rename has to be complete here but cannot break anything outside it.

Some edge cases need care. Text that already holds `\r\n` on the read path must come back as one line break, not as a break plus a stray CR, which is why the reverse replacement targets the pair. A lone `\r` in stored data would still show up oddly, but that is outside what I am changing. Memos bound to fields without the question rule, such as a session `Description`, will now store CR LF. The existing test that expects a bare `\n` in the field has to change and should be renamed to say it stores CR LF pairs. After post and reload, the editor should still show `\n`.

The tests should pin down two things. First, in the question editor, inserting "How old\nare\nyou?" into `dbmemoQuestion`, pressing OK, and finding the record by its ID gives "How old are you?" with the table back in Browse state. Second, in the control tests, the raw field holds `\r\n` while the editor shows `\n` both before and after posting. The rename in this file needs no test of its own; the build and the existing data-module tests cover it.